Resetting the conversion context between conversions leaves stale state. It sets back only a hand-kept list of fields. Points, frame values, the sweep, and any per-run field added since (layer data, the invisible flag, the early-end marker) keep the previous run's values. Every per-run field should return to its initial value, while the caller's streams, callbacks and options survive.

Today ResetConversionContext assigns fixed values to about a dozen fields: record_no, value_type, colour, line_type_name "CONTINUOUS", class_no and so on. Its own comment admits that fields without an initial value keep what they hold. Now that the context is gaining state such as invisible (group 60), ends_early, layer names and counts, and line-type codes resolved through the drawing's styles, this list will silently miss fields. Leftovers from one drawing would then leak into the next. Extending the list by hand has the same failure mode. So I'll build a default-constructed TConversionContext, carry over only what belongs to the caller, and move it into place. The caller's part is dxf_in, din_out, text_out, progress, scale_text, text_scale_on, max_block_entities, max_output_bytes, dxf_text, drawing_styles and item_sink.

This depends on the struct giving every per-run field a default member initializer. Scalars without one would be indeterminate after default construction, so the header still needs a look. progress and scale_text are moved rather than copied. A test should run a conversion that sets points, the frame, invisible, ends_early and the layer table, then reset. It should check that those fields are back to their defaults and that the streams, options, decoder, styles and sink are unchanged.